The app starts without any way to send mail: the startup code still has a placeholder where sending should be set up, so composed messages cannot go out over SMTP and messages scheduled for later are never delivered. The backend should construct a working send path at start-up, using the stored account credentials and the existing attachment and pending-change machinery. Scheduled messages should go out on their own once due, starting with the other background work and stopping cleanly before the database closes at shutdown. Without this, compose is effectively dead in the app.

Today `App::ServiceStartup` builds the repositories, the keychain (injected through `options.keychain` or a fresh `OSKeychain`), a `DefaultMailClientFactory`, and the message access and action services. Where sending belongs there is only a "FIXME: SendService" note. The background managers, auto-sync, attachment GC and pending changes, are started through `manager_tasks_.RunNamed` under `managers_ctx`. `ServiceShutdown` first closes and joins those tasks, then stops auto-sync and the attachment GC, and shuts down the sync service before the database goes away. There is no sender and no scheduler, so nothing can deliver a message.

The send service needs the account, folder, message and attachment repositories, the keychain for credentials, the emitter and the logger. It also needs something that produces SMTP connections. I add an `SMTPSenderFactory` member built as a `DefaultSMTPSenderFactory`, following the pattern of `mail_client_factory_`. That keeps the service off any concrete transport and lets tests swap in a fake sender. Pending changes and the attachment source go in through setters (`SetPendingChanges`, `SetAttachmentSource`) rather than the constructor. I read these as collaborators the service can run without, so the constructor stays focused on what it cannot do without. The attachment source is the pair `message_access_` and `attachment_store_`, because forwarding or re-sending needs bodies and cached attachment files the service does not own. All of them are built earlier in startup, so the send service goes right after `message_actions_`, where the placeholder sits now.

Scheduled delivery gets its own `ScheduledSendManager`, built from the send service, the message repository, the emitter and the logger. It is constructed after the send service it holds a reference to. It starts as a named task, "scheduledSendManager", placed after "pendingChanges" in the block that starts the other managers. It runs under the same managers context, which shutdown cancels first, so a start that is still setting up cannot outlive the stop. On shutdown it is stopped after the attachment GC and before `sync_service_->Shutdown()` and the database close, so no scheduled send can touch a closed database. The stop is guarded by a null check, in the same way as the others, for a startup that failed before the manager existed.

The header change matters for destruction order. `send_service_` sits among the ordinary services, and `scheduled_send_` sits in the managers section declared last. Members are destroyed in reverse order, so the manager goes before the send service it uses, which matches the comment there. Forward declarations for `SendService`, `ScheduledSendManager` and `SMTPSenderFactory` go into the header, and the compose DTO include is probably there for the send API the App exposes. While editing the includes I also move the keychain include out of the block of repository includes into alphabetical order.

Sending also leaves local copies of sent messages and drafts that have no server UID yet. Related sync work keeps those rows when UIDValidity changes and adopts the server's copy by Message-ID instead of creating a duplicate. This file does not need to change for that, but the behaviour is probably worth checking end to end once sending works.

Tests should pin down a few things. After startup the send service is reachable and uses an injected sender factory or keychain. A message scheduled in the past is sent once the managers start. Shutdown stops the scheduled-send manager before the database closes, even when its start was cancelled mid-way. Startup that fails before the managers exist shuts down without crashing.